When a capture is auto-redacted and its hand-out is sealed, a floating preview that is already open keeps showing the unredacted picture. The shelf card can also fail to refresh, because its items count as unchanged when only their picture differs. Every picture of a capture should show what is actually handed out. Redactions that come back to the editor should also sit beneath the user's own drawing, so Undo takes back the user's steps first. The capture-comes-back tests need the real preview and shelf panels to check this. They should reuse this suite's helpers rather than copy them.

This preview-and-shelf test file defines, among others, three helpers in its anonymous namespace. `settle` runs every running animation under a root to its end, over a few rounds. `ScriptedDragStarter` records requested drags and answers with a fixed `accept`. `RealPanels` is a `CapturePanelFactory` that builds real `QuickCaptureOverlayController` and `DynamicQuickCaptureShelfController` objects on a fake screen and scheduler. It keeps pointers to the previews and the shelf so tests can look inside them. Nothing outside this file can reach these helpers.

The store is about to push the sealed, redacted preview picture into every open `QuickCaptureOverlay` for the same file, through a new `setImage` on the controller. The shelf items will also compare by their shown image, not by id alone. To prove this end to end, the capture-comes-back suite has to run with real panels and then read what the open preview and the shelf card show. That suite could keep its own copy of the factory, but two copies of the controller wiring would drift apart the next time a constructor changes. So I am moving `settle`, `ScriptedDragStarter` and `RealPanels` into a shared header. This file includes it first. `stepTo` and `picture` stay here, since only this suite uses them.

Things to watch: the header must bring its own includes, such as the overlay and shelf controllers, `LevelRegistry`, `QPointer` and `QAbstractAnimation`, so it compiles wherever it is included. If it keeps the helpers in an anonymous namespace, each test executable gets its own copy, which is fine for tests. `ShelfFixture` and the other tests here still refer to the same names, so they should compile and behave exactly as before. I still need to check that no name in the header clashes with anything in the other suite.

Tests should pin down three things. This file's existing tests still pass unchanged. In the other suite, an open preview of a sealed capture shows the redacted picture after sealing. A shelf card's image is replaced even when its id, file and date are the same. It is probably also worth checking the putting-back behaviour: redactions that come back land beneath the held annotations, so Undo removes the user's steps first.